The prove window can only answer a question with the built-in exhaustive state search. That search runs out of memory on large questions, such as relay bands or contact faults. Users should be able to pick the engine in the window: the explicit search, ABC, or an automatic choice. When ABC refutes a property, it should report the same shortest counterexample.

Today frmProve::prove starts a worker thread that calls Prove on a copy of the question, so the explicit search is the only path. I will add a combo box, cboEngine, below the response field. Its three entries, in order, are explicit search, ABC (berkeley-abc), and "explicit, and ABC for a big question". The worker captures the selected index as a ProofEngine by value, together with the question, and calls ProveWith. Capturing the value matters because the thread must not touch the widget. The entry order has to match the enum, so index 1 means ABC.

The window test already checks a violation at step 54 with the explicit engine. I will extend it. It switches cboEngine to index 1, clicks Prove again, and waits up to 30 seconds for the answer. Then it checks that the text still reports «никогда ГФ и p» violated at step 54 and names ABC with depth 54. This confirms both engines agree on the shortest run. The test file also needs the QComboBox include.